On X11, the program's windows always show the server's default pointer, whatever the program asks for. SetCursor changes the program's idea of the cursor and notifies the presenter, but the display never hears of it. So edit fields don't show an I-beam, and busy or resize cursors never appear. The pointer should follow the program's current cursor over all its windows, including windows created later. Cursors the desktop theme lacks should leave the shown one alone. Headless runs should be unaffected.

Today SetCursor records the new handle and calls the presenter's CursorChanged. The display backend has no hook for cursors, so X11Display never sets XCB_CW_CURSOR on any window. The cause is simply that the link is missing. I'll add a virtual ShowCursor(HCURSOR) to DisplayBackend, with a headless default that does nothing, and call it from SetCursor only when the cursor actually changes.

On X11, translating a system cursor handle into an xcb cursor belongs in its own small X11Cursors object, created in StartEvents next to the clipboard. It probably goes through SystemCursorIdOf to get the IDC id, which still needs a look in that file. X11Display keeps a single m_cursor, guarded by m_mutex, that all windows show. ShowCursor looks up the handle under the lock. If the result is XCB_CURSOR_NONE or equals the current cursor, it returns, so a missing theme cursor leaves the old one in place. Otherwise it stores the new cursor, changes the attribute on every window in m_windows and flushes. CreateLocked applies m_cursor to each new window, so late windows don't fall back to the default.

I also need the system classes (Static, Button, Edit, ListBox, ComboBox, dialogs) to carry class cursors, arrow or I-beam, so something actually calls SetCursor as the mouse moves. A test should check two things: that SetCursor with a new system cursor reaches the backend exactly once, and that repeating the same cursor doesn't reach it again. A headless run should stay a no-op.